Importing a large or hostile binary FBX file can make the parser ask for huge amounts of memory for its arrays. The process then runs out of memory part way through. Array allocations should be counted against a shared import budget before the memory is asked for, so an oversized file fails cleanly.

Today FbxBinaryParser reads each kept array through readArrayAs and sizes the buffer from the count in the file. Nothing counts the total across records, so a file whose arrays add up to more memory than the process can hold runs on until an allocation fails. The test program that now exists lowers the address space limit to what the process already holds plus some headroom, and checks that an import still ends and reports what it got. To pass, the parser has to stop before it allocates.

I will give the parser an optional FbxImportBudget pointer through a setter, named like setFilter. It stays null when nobody sets one, so callers that set nothing behave as before. A private takeBudget(bytes) is called with the kept size before the buffer is made. When it refuses, the read fails with a reason in error(). The budget is handed in from outside and not owned here, so probably one budget can be shared across everything an import reads; I still need to check how the importer wires it up.

Records the filter turns down are skipped and never charged. The byte count should be the kept size, and it has to be computed without overflow from a huge element count. I also need to decide whether compressed arrays are charged at their inflated size. A test should show that a file whose arrays exceed the budget fails with an error.